An order's record in the pending list reaches the database only after the exchange has accepted the order, and nothing waits for it. If the program crashes between the order leaving and its row being committed, the next start knows nothing of that order or its fill. The record should be stored before the request is sent, with the exchange's order id added once the answer comes. Placements should not stall trading: when another program holds the database, or the write is failing or stuck, the order should go at once, its record follow later, and the run log should say so.

Today the placement path adds its entry to the pending list after the exchange has accepted the order. The entry's row is queued to the single writer thread, and nobody waits for it. On a failed write, `write` calls `set_stored_id(seq, 0)` for each add job not already retried, which clears the list's `storing` flag. `set_store` does the same for the add jobs, other than loads, that it drops from the queue. The header says plainly that a placement never waits for the database, so there is a window in which an order is live on the exchange with no durable trace. To close it, the entry has to be listed before sending, identified by its client order id (`by_client_id`) until the answer gives the real id. The placing thread then has to block until its row is actually committed.

Blocking is only worthwhile while the database can be written. I keep a map `awaited_` from entry number to a three-state wait (pending, committed, not written) under `mu_`, with a condition variable. `add` registers an entry there only when `order.placing` is set. It does the registration and the post to the queue under the same lock, so that `set_store` cannot slip in between them. If there is no store it does nothing, and the waiter gets `kNoStore`. After a successful write, each add step marks its entry committed. The waiter takes its outcome and erases the entry, so nothing lingers.

I considered just giving the wait a bound and leaving it at that. But a database held by another program could then cost every placement the full bound. So the store's `write` gains a `held` callback. The callback is called on the writer thread as soon as the database turns out to be held, before the write waits for it. `database_held` turns every pending wait into not-written and sets `held_now_`, so later placements register as not-written and go at once. The first time it happens it logs `kRowsWaitForDatabase`. A timed-out wait sets `stalled_` with the same effect, for a writer stuck for some other reason. Both flags clear on the next successful write, and if the database had been held that write logs `kRowsWrittenAgain`. The placement side logs its own line only on a timeout, since a held database has already said so once.

A failed write now releases any pending waiters for the add jobs in the batch, and those jobs stay for the retry. `set_store` clears the queue, resets both flags and releases pending waits. In both places I drop the `set_stored_id(seq, 0)` calls, because the `storing` flag is going away from the list. Whether anything else still reads `storing` needs a look. Notifications go out after the lock is released.

The order id needs its own job kind, `kOrderId`. Its step carries `row.ordId` and resolves its row through the same stored-id or same-write lookup as credit and remove. So in step building it has to copy `job.row` just like an add. Every store implementation must then handle the new kind and the new `write` signature. The list's `append` now returns the sequence number, and the list gains `find_seq`, `set_order_id` and `hand_over` for the placement thread.

Tests should cover these cases:
- A placement returns committed only after its row's write succeeds.
- A held database releases all current waiters immediately, logs once, and lets later placements through without waiting, until a success logs the written-again line and waiting resumes.
- A timeout reports `kTimedOut` and makes the next placements skip waiting.
- A failed write and a store swap both release waiters as not-written.
- An order-id step written in the same burst as its add reaches the right row.